Texture coordinates can be stored and saved with any magnitude, including huge finite values and NaN. Those values are too large for a texel the rasterizer can carry. An info file holding them should be refused on load, the same way non-finite values are.

A document that already holds such coordinates must still save. The saved values should be held to the allowed range, with a warning, so that whatever is saved loads again. Today a save can write a file that the loader then refuses.

Right now RebuildUvVertices takes a syncFirst flag. When it is set, the function copies each face's three corner UVs from the uvVertices entries named by uvIndex, and then rebuilds the merged table. The save path probably needs that copy on its own, after clamping table entries, without a full rebuild. So I'm pulling the loop out into SyncCornerUvs, and RebuildUvVertices(true) calls it. Its behaviour stays the same.

The range check and the clamp belong next to UvPair, so both the loader and the saver share one definition of the bound. WithinChannelUnits compares fabs of each axis against the limit. That comparison is false for NaN, so it rejects NaN without a separate isnan test. ClampToChannelUnits holds each axis to plus or minus the limit and maps NaN to 0, and infinities land on the bound.

I'm clamping instead of refusing the save, because refusing would leave the user unable to keep their work. The clamped pointer is optional and is only ever set to true, so a caller can gather one flag across many values and emit a single warning. NaN always counts as changed, because held != value holds for it.

Tests should check these things:
- An info file holding 3e38 is refused with the invalid-info message.
- A document given 1e30 and -1e30 saves with exactly one warning and reloads at plus and minus the limit.
- Separately, the indexed merge in RebuildUvVertices still matches a plain scan of the table, including NaN and far-off values.